Reading a long PGN file repeats work on every move. The file's reader first asks for a move text's shape, which means normalising it. Then it asks leggisan for the move, which normalises the same text a second time and checks its shape again. The reader should be able to check the shape of text it has already normalised, and then get the move from that text without normalising it again.

Today shapeOfNormalised sits inside the anonymous namespace, so only this file can call it. leggisan normalises its text with normalisedSan and checks it with shapeOfNormalised. It gives SAN_INVALID unless the shape is wellFormed, and only then walks the normalised string. A caller that already has normalised, well-formed text has no way in except through leggisan, so the normalisation and the shape check both run twice.

I will close the anonymous namespace before the normalised-shape comment and reopen it after shapeOfNormalised, so that function gets external linkage. I will also split leggisan: everything after the shape check becomes readNormalisedSan, taking the normalised text, and leggisan simply calls it. The header declares both, and readNormalisedSan's comment says its text must already be normalised and well formed. Nothing checks that, so t[0] would be read even on an empty string. The contract is what keeps that safe. I prefer this to a flag on leggisan because the walk already works on a string_view, so the split costs little. A test should confirm that leggisan gives the same results as before, and that readNormalisedSan(normalisedSan(x)) matches leggisan(x) for well-formed inputs such as pawn moves written with a leading P.